A batch rewrites report.json after every converted file. Each rewrite costs time in proportion to the files already recorded, so a large batch of quick files spends much of its time rewriting the report. The report should still follow a small batch file by file. On a large batch, rewrites should take only a small share of the run, and a killed run should leave a report no more than about a second old. Writing the report must also no longer depend on a fixed temporary name that a copied source folder could already hold. A failed write must leave no stray file behind.

Today write_report streams the JSON into report.tmp in the output folder with an ofstream and then replaces report.json with it. The engine calls it after every file, so the total cost grows with the square of the file count. report.tmp is also a fixed name in a folder whose subfolders carry the sources' folder names, so a source folder called "report.tmp" collides with it. A failed write also leaves the temporary file in place. I'll write to a new file under a random ".report-" name, created only if the name is free and retried on EEXIST. I'll write it with fwrite and fclose, and remove it if writing, closing or the rename fails.

For the cadence, a fixed "every N files" rule doesn't work: the files vary in speed, so it would either lag on slow batches or flood on fast ones. Instead, a small ReportSchedule class tracks when the last write ended and how long it took. A write is due once a second has passed since then, or once the elapsed time reaches 20 times the last cost. That keeps small reports per-file and caps writes near 5 %. The clock is injectable so tests can pin down the due conditions exactly: the first call right after construction, the one-second bound, and the 20× bound. The engine's convert loop needs to use this, and still write at the start and end. The header comment on Engine::convert has to say so.